People write comments after values in NorvVelm.ini, for example "Com1=/dev/ttyUSB0   ; the adapter". The loader takes everything after "=" as the value, so the port or parameter is quietly wrong and nothing tells them why. At start the program should name each such entry in the "Parametri" and "Porte" sections, once, as a warning. When loading fails, the message should also say which configuration file was read, or that it does not exist and that NORVVELM_HOME picks the folder. The technician password handling should also leave the configuration header and sit on its own.

Today `LoadConfiguration` reads the ini and keeps the whole text after "=" as the value. When someone adds a trailing "; note" to a port device or a parameter, the value is wrong and the user gets no explanation. A failed load also doesn't say which file was read. The user may be editing one file while the program reads another under `ProgramHome()`, or the file may not exist at all. I don't want the loader to start stripping comments. A value could legitimately contain ";" or "#", and changing how values are parsed would change how existing files are read. So I'll leave the parsing alone and report the suspicious lines instead.

I'll add `CommentLikeValues(iniPath)`, which scans the file line by line. It tracks the current section and only looks at "Parametri" and "Porte", compared case-insensitively. On each key=value line it flags the line when the first ";" or the first "#" in the value comes after whitespace and is not the value's first character. "abc;def" with no space before the mark is not flagged, and neither is a value that starts with the mark. An unreadable file returns an empty list. `CommentLikeValueText` builds the sentence, and `Startup::loadConfiguration` shows one warning ("Attenzione") per entry right after loading, whether or not the load succeeded. `ConfigurationFileNote` returns "file <path>" when the file exists, and otherwise adds that it is missing and that NORVVELM_HOME chooses the folder. The failure line that should use it still needs wiring, and I should check where that message is built.

In the same change I'll move `TechnicianPassword` into its own header, commands/TechnicianPassword.h, with its implementation. Its `passwordhash` include goes with it, and this header includes the new one instead. Callers that relied on the config header for the password class probably still compile through that include, but I'll check them. The header also needs `<QStringList>`. Tests should pin down which lines are flagged: a space before ";" or "#", only the two sections, none for unspaced marks, and one message per entry. They should also cover both `ConfigurationFileNote` texts.